The scripted game player used by our tests checks its progress by reading the window's internal game state: the reverse-mode flag, the play flag, and whether a name is pending. That ties the harness to internals rather than to what a player sees, so it breaks whenever those internals move. The window and its data paths are also being reworked, and the harness still builds its temporary program folder and window the old way. The player should set up its folder to match the window's new setup and judge each step only by what the window shows on screen.

Today the constructor takes the temporary program folder path, creates the data folder through dataFolderPath, copies each zam-st picture to stagePicturePath(folder, stage), and hands the bare path to Form1. After that, choose compares window_->game().state().modeflag with the wanted direction. enterName asks game().namePending() whether the name was taken. press requires state().playflag to equal 1. All three checks go through game(), so the harness is really testing internal variables, not the interface.

For setup, I build one portable data location from programFolder_.path() and use it everywhere. I create its record folder, copy the stage pictures to its stagePicturePath(stage), and pass the same object to Form1. This way the copied pictures and the window cannot disagree about where files live. I could keep the free path helpers and let the window build its own location from the string, but then the harness would compute paths one way and the window another. Whether the old helpers still have other callers needs a look.

For the checks, I read widgets the player actually sees. Reverse mode is the "modeno" label showing "Ｒ". A name still pending is the "入力欄" line edit staying visible after OK is clicked. A started run is the "状態" label reading "ＳＴＡＲＴ". These only work if the window really updates those widgets at those moments. The full-width characters have to match the window's strings exactly, or choose would toggle mode wrongly and press would always throw. isVisible depends on the window being shown; the harness probably shows it, but I should confirm, or enterName would never report failure.

The run-end test in the other file is getting the same treatment, so nothing else in the test suite should reach into game() in these places. A test should pin down a few things. Choosing a stage in reverse leaves "modeno" at "Ｒ". Pressing the start flips "状態" to "ＳＴＡＲＴ". A refused name keeps the input visible and makes enterName throw.